After a sweep runs, the Sweep window plots a summarised column's median and its 5-95 % band over time. It does not say which inputs drive that column. The rank correlations are already worked out and written to sensitivity.csv in the sweep folder, but to see them I have to leave the window and open that file. For the column chosen in the window, I want it to list the varied inputs with their correlation at the last output time and over the time average, strongest first. An input that does not vary should show as not applicable.

Today the gather step computes Spearman correlations in `SensitivityText` and turns them straight into CSV text. Each input gets a value at the last time and a value over the time average for every summarised column. Because the numbers only ever exist as a string, `GatherOutcome` carries the summary but nothing about sensitivity. The form has nothing to show except what the plot view draws, so I can't just point the window at it.

I'll split the work. `Sensitivities` will return one `InputSensitivity` per input, with its `atLastTime` and `timeAverage` vectors in the order of `SweepSummary::columns`. That result gets stored in `outcome.sensitivity`, and `SensitivityText` will format sensitivity.csv from those same values. The form could instead read sensitivity.csv back in, but that means parsing text the gather had as doubles a moment earlier, and the CSV and the window could drift apart. With one structure feeding both, they agree by construction.

In the form I'll put the plot and a new `TSensitivityView` into a `QTabWidget`. The plot tab gets a title that replaces the long "median over the variants…" label next to the column choice. `showColumn` will pass the chosen column's index, header and complete count to the view, so switching columns refreshes both tabs together. The column box's tooltip will say "show" rather than "plot", since it now drives more than the plot.

The edge case I care about is an input that doesn't vary. `SpearmanCorrelation` gives NaN there, and NaN can't be compared for sorting, so it has to go to the end and read "n.a." rather than "nan". Values should be shown to two decimals with a sign, so a perfect negative correlation reads "-1.00". Only complete variants feed the correlations, and the gather already selects those.

For the test I'll give the four-variant sweep a second input, "Room volume", with one listed value, so the NaN path is exercised. In the concentration column the ventilation rate should be exactly -1 at both the last time and the time average, since more ventilation always means less compound and four variants give a clean ranking. The table should have two rows, ventilation first and room volume last with "n.a." twice. After switching to "Floor", I don't want to hard-code a number whose sign isn't obvious. Instead the test reads the ventilation rate's last-time value for that column out of sensitivity.csv and compares it with the table formatted as `%+.2f`. That pins down that the window and the file show the same numbers, and that the table follows the chosen column.